Rendering to video always converts colour to YUV 4:2:0 in GL, and on a software rasteriser that shader is slow. I want ffmpeg to do the conversion by default, with GL conversion available through `--colour-in-gl`. Both paths should give the same colours, and the GL path should be cheaper.

The downsampling shader finds each chroma sample's position with integer division and modulo: `size.x / 2`, `size.y / 2`, `index % halfWidth` and `index / halfWidth`. On a software rasteriser integer division runs one lane at a time, so this dominates the cost. For the halvings I use `>> 1`, which gives the same result because sizes are non-negative. For the row I compute `int((float(index) + 0.5) / float(halfWidth))` and get the column as `index - row * halfWidth`. Writing index as row·halfWidth + r with 0 ≤ r < halfWidth, the quotient is row + (r + 0.5)/halfWidth. That keeps a margin of 0.5/halfWidth from both neighbouring integers, so float rounding can't change the truncation, as long as index + 0.5 stays exactly representable (index below 2^23). The `taps` helper in the other shader gets the same shift, since its i is a non-negative pixel index.

The driver stops hard-wiring YUV. `allowYuv`, the `readOutputYuv420` readback and the sink's `PixelLayout` all follow `colourInGl`, and otherwise it falls back to `Rgba` and `readOutput`. The test should check the centre pixel for PNG and MP4 output, converted both by ffmpeg and in GL. MP4 gets a tolerance of 5 instead of 3 because it is encoded and converted once more.